Startup is slower than it needs to be because the file dialogs are built as soon as the window opens, even though most sessions never use them. Building a file dialog costs more than the rest of the window. Startup should skip that cost, while the dialogs still offer the last chosen name again.

Right now the TForm1 constructor calls createDialogs, which builds both OpenDialog1 and SaveDialog1 with their options and hex name filters. TForm4 also builds its own OpenDialog1 in its constructor. I want each dialog made on first use and then kept. Building it fresh on every click would be simpler, but then the dialog would stop remembering the last file, which the current comment says it should do.

So I'll default the members to nullptr and add openDialog and saveDialog accessors that build the dialog once and return it. The four button handlers then go through these accessors instead of reading the members directly, and TForm4::suiButton1Click gets the same treatment. Anything else that still reads OpenDialog1 or SaveDialog1 directly probably needs a look, because those members are now null until first use.

A test should check three things: no dialog exists after construction; the same dialog comes back on repeated calls; and the options and filters are unchanged.